The memory-table editing tests leave two gaps. The read-only check covers Append, Edit and Delete but not Insert, so a regression that lets Insert through on a read-only table would go unnoticed. No test records the full order of dataset events across a table's life either: scrolling, editing, inserting while an edit is pending, cancelling, deleting, closing and reopening. UI code and user handlers depend on that order, so it should be fixed by a test. The bookmark test's hand-written try/catch check of the error message should also use the shared helper the other suites now use.

Today the read-only test sets SetReadOnly(true), checks that CanModify() is false, and expects EDatabaseError from Append, Edit and Delete. After that it checks that the state is still dsBrowse. Insert is a separate entry point and is probably guarded by the same check, but nothing tests it. I'll add one more EXPECT_THROW for Insert next to Append. It belongs before the dsBrowse assertion, so that check also confirms a refused Insert leaves the state alone.

The existing events test covers only an append followed by a post: BeforeInsert, OnNewRecord, AfterInsert, BeforePost, AfterPost. Handlers written against these tables also rely on the harder cases. Those are a MoveBy that does not move, an Insert issued while an Edit is pending, a Cancel or Delete that repositions the cursor, and Close/Open. I want one test that hooks every notify event and records a named trace for each step. Wiring seventeen lambdas by hand would be noisy. A table of pointers to the TNotifyEvent members paired with names, assigned in a loop, keeps it short. A small step helper clears the log, runs an action, and returns "what: e1 e2 ...". That way each mismatch reads as one comparable string and not as an index into a vector.

The log must outlive the table. Destroying the table closes it and fires BeforeClose and AfterClose into the captured reference. So I declare the vector before creating the table with Numbers(2).

These are the sequences I expect to pin down, and they should match what the dataset does now. MoveBy(0) returns 0, the cursor stays at Bof, and only BeforeScroll fires, because there was no move to report. Next fires both scroll events. Edit fires BeforeEdit and AfterEdit. I set NAME to "x" during the edit. An Insert issued while editing first posts that edit, then runs BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll. The Cancel that follows discards only the inserted record, and the field reads back "x", which proves the implicit post really happened. Delete brings the record count down to 1 and fires BeforeDelete, BeforeScroll, AfterDelete, AfterScroll. Close and Open each fire their own pair. If any of these differ when I run it, I need to work out whether the code or my expectation is wrong before fixing the string.

The bookmark comparison test ends with a try/catch that calls GotoBookmark(last). It fails with "no error" if nothing is thrown and compares e.what() to "Lesezeichen 2 nicht gefunden.". The blob, layout, sort and data-module suites are moving to ExpectRaises from support/expect_raises.h. I'll include that header here and replace the block with ExpectRaises<EMemTableError> using the same message, so the check keeps its meaning but matches the other files. The header must be included near the top next to memtable_test_util.h.

The new test has one edge I should watch. The Cancel after an insert moves the cursor back, so the scroll events appear inside the Cancel trace. The Delete on the second record then leaves one row. The assertions inside each step run in order and are still reported individually by gtest, even though the result strings are compared at the end.